Loading a song list currently holds up whoever starts it: the call returns only once every page has been fetched. The search, the default list at start-up and the window's other handlers all share one global search state, and the loader writes the status panels and the search button's caption itself. That makes the list logic hard to test, lets a handler run again while an earlier one is still inside a list run, and leaves it unclear what happens if the window closes mid-run. List runs should run in the background. The window should show their progress, stopping and failure itself. Start-up should report when the default list, the skin and the background track are in place, so the window can be shown at that point.

Today `Form1` is built with an optional `SearchState` pointer and falls back to `sharedSearchState()`, so every window built without one shares one global record of the search. `SongListLoader::LoadSongList` performs a whole run and returns only when it has ended. It is handed the status panels, a `ButtonCaption` for Command1 and a `QtEventDispatch`, which it probably uses to keep events flowing while it waits for pages. `Form_Load` therefore loads the default list synchronously, then attaches the skin and starts the background track, all before the window is first shown. Timer1 runs at an idle pace of `kIdleTickInterval`, and `wakeTimer` speeds it up when panel 2 has something new.

The root trouble is the blocking call inside an event-driven window. Any event processed while a run is in progress can reach another handler that starts or stops a run, or can close the window. The shared state is what those re-entrant paths use to coordinate, and the loader only needs the caption and status adapters because it reports in place of the window. I could keep the blocking design and add guards against re-entry. But the code already shows what the loader's callers really need: a state, a way to stop, and reports of progress and outcome.

So I am making `SongListLoader` a `QObject` with a `State` enum (Idle, Fetching, Finishing, Stopped, Failed) and methods `loadSongList`, `stop` and `abort`. It announces what happens through `runningChanged`, `progress`, `finished` and `failed`. It keeps only the URLs, the fetcher and the list. `SearchCommand` loses the state, caption and status too. `Form1` stops taking a `SearchState`, and `ButtonCaption` and `QtEventDispatch` leave the window. A new `connectListRuns` turns the signals into status texts and the button's caption through `showRunning`, `showProgress`, `showRunEnd`, `showRunFailure` and `showSearchFailure`. `scheduleStatus` replaces `wakeTimer`, so panel 2 shows the player's status again once no run goes on.

Start-up splits in two. `Form_Load` lays out the list and starts the default run. When that run ends, `finishStartUp` attaches the skin. `startBackgroundTrack` or `reportNoBackgroundTrack` then follows, and `endStartUp` emits a new `loaded` signal saying the window may be shown. `m_startingUp` tells the run's end apart from an ordinary search. The background track's link is looked up through a `LinkLookup` held in a `QPointer`, so the window never touches a lookup that has already gone away.

The edge cases follow from the loader's contract. A stop asked for while a page is in flight makes that page the last one, and its rows still arrive. A new run abandons one still waiting and aborts its request. The destructor stops Timer1, then calls `m_loader->abort()` and `m_songs->abortAll()`, so nothing answers into a window that is being destroyed. `Text1_KeyPress` now takes a plain `key`. I still need to check the callers of `Form1`'s constructor and `Form_Load` elsewhere, since they have to wait for `loaded` before showing the window.

The test bench loses its `SearchState` and `prepareRun`. It gains `load`, `waitForListRun`, `runList` and `pagesOfLastRun`, which count the pages of the last run. Tests should pin down several things. `loaded` fires only after the default list is in and the background track was handed to the player or reported missing. A stopped run keeps the rows of its last page. A failed run reports its reason and row count and gives the button back. Starting a second run abandons the first. Destroying the window during a run writes nothing more into it.